Adding files to a list holds the caller until every file has been opened, so the window is tied up and Cancel only takes effect once the file in hand is done. The add should instead run on by itself and report how many rows it added when it ends, with Cancel ending it at once. The list-window tests must then wait for the add to finish before they check anything.

Today the tests call AddFiles::addToSelectedList and compare its return value with the expected row count. That only works because the call does not return until the add is over, probably by spinning a local event loop inside frmStat. Once the add runs on its own, the call will only say whether the add started, and the count will arrive through a callback when the add ends. Every test that reads rows, messages or list files straight after the call would then race the add. So the fixture needs two waiting helpers. The first starts an add and runs a QEventLoop until the callback arrives, then returns the count. The second serves adds started by commands such as the open dialog or a drop, and waits until g_frmStat is null.

The first helper has some traps. The callback may run before the loop ever starts, for example when there is nothing to add, so I only call exec if the count is still -1. It may also fire after the helper has given up and the loop is gone, so the count lives in a shared_ptr and the loop is reached through a QPointer. A 60000 ms single-shot timer bounds the wait. The helper returns -1 when the add does not start or does not end, which fails the count check clearly instead of hanging. This needs includes for frmStat.h, QEventLoop, QPointer, QTimer and memory. The tests should still pin down the count, the "Cannot add" messages, and the rows and records that exist once the add has ended.